The scanner and the initiator each decode the same advertising PDU fields, namely the type and the advertiser address with its TxAdd bit, right after the same well-formedness check. The advertiser likewise repeats its peer-address and privacy checks for scan and connect requests. I want each decode in one place so the copies cannot drift apart.

Right now ScanWindow only offers readable(), which checks that the PDU has at least 8 bytes and that pdu[1] + 2 equals its size. After that, Scanner::onRx and Initiator::onRx both take the type from the low nibble of pdu[0], take TxAdd from bit 6, and build advA from addrAt(pdu, 2). I will fold the check and the decode into one static read() on ScanWindow. It returns an optional holding the type and advA, and it is empty when the frame is malformed. A frame that fails the length test then has no values that could be used by mistake. The initiator can merge everything into a single condition. The scanner returns early when read() is empty, and it declares id and resolved only at the point where admitAdvertiser needs them. Neither of them is initialised there any more, so I have to check that admitAdvertiser always writes both.

Advertiser::onScanRequest and onConnectInd repeat the same steps: match RxAdd and the address at offset 8 against ownUsed_, resolve the peer at offset 2, and apply acceptsPeer. I will move those steps into a fromPeer helper. The whitelist filter stays in onScanRequest only, because connect requests do not apply it here. Tests should show that truncated frames, and frames whose length byte is inconsistent, are still ignored, and that reports and connections look the same as before. The command-table test fixture can move onto the shared simtest::OneController fixture.